Each command of the command-line tool reads the arguments in its own way. The formula fit loops over them with its own value and choice checks and passes the storm options along as raw arguments. The storm command's parser also carries the help flag. As a result, unknown options, missing values and bad choices can be refused differently depending on the command.

The command line should be read the same way for every command, with the same refusals. When any output file is asked for, the storm command should print only the totals and not the table again.

Today `ParseCliArguments` takes the raw argument list and builds a `CliRequest`, including a `help` field. The fit command has its own loop. It has a `takeValue` that handles "--name value" and "--name=value", a local `choice` that builds the "的取值应为 a|b" message, and a `stormArguments` list that it keeps so the storm options can be parsed later for `--save-storm`. The batch command also writes its progress and errors straight to stderr. Because the tokenising is spread out like this, each command decides on its own what counts as an unknown option or a missing value.

I want to tokenise once. A `GivenOptions` holds the last value of each valued option in a hash and the flags present in a set. `ReadCliOptions` fills it using `SplitInlineValue` and the option table. It refuses names the table does not know and options that have no value. A file or folder option with an empty value, such as "--csv=", counts as missing its value, so an empty path cannot slip through as "no file". After that, `ParseCliArguments` takes `GivenOptions` instead of the raw list, and the fit and batch commands build their requests from the same structure. The fit command can then keep a full `CliRequest` for the storm rather than a list of leftover strings. I could instead have given each command's loop a few shared helpers. But that still leaves every command walking argv itself, which is the source of the inconsistency. `CliChoice` and `CliNumbers` are made public so the fit's `--fit-periods` and the batch lists parse numbers and choices the same way the storm options do.

Help leaves the request. It is a flag in `GivenOptions` now, so it is probably checked before any command builds its request, and that needs a look at the entry point. `writesFiles()` tells the storm command whether any real file is requested. It ignores `StandardOutputPath`, because "-" for `--csv` or `--swmm` sends the text to standard output and is not a file. The accessors take `const char *` names and look them up through `QLatin1StringView`, so call sites stay short.

Tests should pin down the following. A repeated option keeps its last value. An unknown name is refused. An option at the end of the arguments without its value is refused, and so is an empty inline value for a file option. A flag given with an inline value should still be checked to see whether it is refused. `CliChoice` produces the exact message with the allowed values joined by "|". `CliNumbers` reads "1,2,5" as three numbers with "." as the decimal separator. `writesFiles()` is false when only "-" targets are given and true as soon as any real path is given.